If the program receives SIGTERM while a search's "no match" message box is open, it should still shut down cleanly. It should exit normally with code 0, show no further boxes, and leave nothing behind in the temporary folder. Today nothing checks this, so the behaviour is not pinned down. One suspected failure is that after the box closes, the search goes on to a fallback listing and then reports a file it has lost. I want a fault test that runs the real program end to end, searches for something that cannot match, and signals it while that box is up.

The fault tests already cover closing while a box is open, through the closeWhileABoxIsOpen cases. None of them covers a termination signal arriving while a search's modal box runs its own nested event loop. That is the risky spot. When exec() returns after the close, the code after the box probably carries on: a fallback listing, or a second box about a file that has already been cleaned up. It could also leave the runtime folder in the temporary directory. Only the program as it really starts exercises this, with StartUp, Application, QtRuntimeFolder and the signal handling together.

A SIGTERM cannot sensibly be delivered to the test process itself, so the program has to run in a child. I will re-run the test binary with a private first argument and branch on it in main. That means giving up QTEST_MAIN for a hand-written main. It builds a QApplication and calls QTest::qExec only in the normal path, so the child can build Application itself, just as the program's main does. In the child I install a dialogs::hooks().show that writes the box text to stdout and flushes it. The box still opens as a real dialogs::MessageBox with exec(), so the nested loop is genuine. A single-shot timer, 300 ms after start, types "zzzz" into searchkeyword and clicks Button_Search on Form1. Then the child calls StartUp(app). The flush matters: without it the parent would never see the line while the box is still open.

The parent gives the child a QTemporaryDir as TMPDIR. It also removes XDG_RUNTIME_DIR, so any runtime files land in that scratch directory. It forces the offscreen platform so the test runs without a display. It waits up to 60000 ms for a line and requires it to equal listing::NoMatchMessage, which proves the search really hit the no-match path. After a short 200 ms pause so the box is surely in exec(), it sends SIGTERM through ::kill.

The test should then pin down four things. The process finishes within 60000 ms. It exits normally with code 0, not killed by the signal. Nothing more is written to stdout, because any further line would mean another box opened after the close, such as one about a lost file. And the scratch tree is empty. The tree helper already exists for that last check, and listing its contents in the failure message makes leftovers easy to read.

The production side may need changes too. The code after the search box closes probably has to check whether shutdown has begun and stop, not go on to another listing. I still need to look at how the search path and the close-on-signals handling interact before I change anything there.